When a harvested page is split into records, each record is re-serialised by the XML library instead of being kept as the page wrote it. The stored text drifts from the source, and the tests cannot say exactly what a record's stored form is. Each page record also carries only a yes/no "is CSR" flag, so the importer has to parse every record's XML a second time. I want each record kept as its own bytes, with the namespaces it inherits declared on it and written out in UTF-8. I also want the importer's verdict and reading of the record's date recorded during the harvest.

Today `standalone` copies the record node into a fresh `xmlDoc`. It declares on the copy every in-scope namespace that `xmlSearchNs` cannot resolve there, then dumps the copy with `xmlDocDumpMemoryEnc` in UTF-8. The record survives, but libxml writes it: quoting, namespace placement and the other details of serialisation are whatever the dumper does, not what the repository sent. Alongside the XML, `PageRecord` keeps only `bool csr`, derived from the hierarchy level name. When the importer later takes the record, `takeRecord` runs `FormBuilder::build` on the parsed XML again to reach a verdict it could have had at harvest time.

The obvious fix is to keep the copy-and-dump and just add fields. That leaves the stored record as a rewrite of the source. I would rather cut the record's own bytes out of the page and insert, right after the element name, the declarations of the namespaces in scope that the record does not declare itself. `xmlGetNsList` gives what is in scope. A check against the element's own `nsDef`, covering prefixes and the default namespace, avoids declaring anything twice. The href values go between double quotes, so they need escaping for `&`, `<`, `"` and tab, newline and carriage return. The result keeps the leading `<?xml version="1.0" encoding="UTF-8"?>` line and a trailing newline, as the tests expect.

A byte cut is only right if the scanner that finds a record's start and end tags is not fooled by markup that looks like a tag. The cases are a comment containing `<gmd:MD_Metadata>` before the record, and a processing instruction and CDATA section containing tag-like text. Inside a record there can be an attribute value holding `>` in single or double quotes, and a comment containing the closing tag. Self-closing records such as `<gmd:MD_Metadata/>` also have to be cut correctly. Encoding is the other edge. If the reply is ISO-8859-1, the raw bytes would be mislabelled under a UTF-8 declaration, so the record must be re-encoded to UTF-8. That is probably done through an `xmlOutputBuffer` with a UTF-8 encoder.

For the verdict, I am replacing `csr` with a `csrimport::RecordVerdict`, the encoded `BuiltRecord` the importer would make, and `recordDate` as the importer reads the dateStamp (YYYY-MM-DD, empty when unreadable). In the importer, `takeRecord` becomes a thin wrapper around a `take(BuiltRecord, …)` that works from the built record. `readGiven` first asks the `DocumentSource` for a prebuilt record and counts its size as bytes read. The per-document reset moves into `startDocument` so both paths share it. A revision number on `BuiltRecord` lets records built under older rules be rebuilt from their XML. The record store probably needs to persist `built` beside the XML, and that still needs a look.

The tests I want to pin down start with the first record's XML compared byte for byte. It should carry the default OAI namespace plus gmd, gco and xsi declared in that order, followed by the rest of the record exactly as the page held it. That record's verdict should be `NotCsr`. The tricky page must yield exactly two records, and their text must show the comments and the quoted `>` untouched. The Latin-1 document is its own root and declares gmd itself, so no extra declaration should appear, and `\xE9` should come out as `\xC3\xA9`.

Two checks stay. Reading a stored record again should still give the same fileIdentifier and keep the xsi declaration. The cruise fixture should now report `Imported` with a `recordDate` of "2020-01-01".